The key screens' side-tone clock counts rendered samples: one tick per 40-sample block. When the audio device stalls, for example on an underrun or when a stream is restarted after the sound server fell behind, playback time moves ahead of the rendered samples. Those ticks are never produced, so the key screens' timing shrinks during a stall. The ticks should follow the playback time the device reports, one every 5 ms. A very long gap, such as a machine waking from sleep, should not be made up.

Today render pushes a due time into dues_ each time blockPosition_ wraps at kBlock. That makes the tick count exactly the sample count divided by kBlock. The startTime the device passes in is only used to stamp each tick; it never changes how many ticks there are. A stall makes startTime jump ahead with no extra samples, so the ticks are lost. I will keep block-wise tone selection as it is. Tick scheduling moves to a per-consumer nextDue_ on a 5 ms grid, and after each render I queue every due time up to the render's end time, startTime plus frames over the sample rate, with half a sample of slack so rounding cannot drop a grid-aligned end. The first render seeds nextDue_ from the current block position so the grid stays aligned to block ends. A jump larger than kMaxCatchUp re-seeds the grid the same way, so the clock restarts from the resume point instead of flooding ticks. If the reported times go backwards, nothing is counted twice, because nextDue_ only advances. The notifier wake-up still happens only when something was pushed.

The test drives the core directly. It should check uneven callback sizes (80, 120, 30, 30, 20), a 25 ms underrun that yields the extra ticks, a 10 ms backward correction that yields no duplicates, a ten-minute gap that is not made up, and that a tick is not released before its playback time. Beside this, the PULSE_LATENCY_MSEC handling should probably stay set for the whole life of the stream, because recovery after an underrun reconnects the stream.